Loading or saving an archive reports only a yes/no result, and each caller picks its own canned Czech message. When a file can't be read or written, nobody can tell which file failed or why (for example a full disk or a permission problem). Read and write failures should carry the file and the system's reason, so the front end and the command line can word them properly.

Today ReadArchive switches on a three-way ReadStatus from ReadWholeFile. It shows kMsgFileMissing through host.Inform for a missing file, warns kMsgCannotRead for an unreadable one, and returns a bool. WriteArchive returns false and warns kMsgCannotCreate when the path is empty or SaveFileAtomically fails. It also threads a SaveFaults pointer through for tests. The errno and the file name are discarded at this layer, so nothing above can say what went wrong.

Since the file layer now returns a TFileStatus that carries the file, the errno and the operation, I want both functions to pass that status straight through. On failure they tell the host once through host.FileFailed, so the front end chooses the wording instead of each caller picking a message. The messages move out of the archive header into the file layer, where UserText maps a status to them. ReadArchive still clears arch on failure, keeps the header and leaves both counts at 0. WriteArchive drops its own empty-path check and the faults parameter, and I still need to check that SaveFileAtomically rejects an empty path and how tests now inject faults. Callers that tested the bool keep working through the explicit operator bool, but Host needs a FileFailed method. Tests should check three things: a missing file gives Missing() and the "Soubor není k dispozici." text, an unreadable file gives the read warning with its errno, and a failed save leaves the old file intact and reports a Write status naming the path.